The command-line tool only accepts a birth clock time with --place, or with --longitude plus an IANA --zone. Many records, such as births in China before 1950 or records whose zone history is doubtful, have no zone that can be trusted, so the clock has to be read at a plain fixed offset from UTC. Users want to give such an offset on the command line, for example +08:00 or -04:00. It should work alongside --longitude or --place, and it should never be combined with a zone. A malformed offset should be refused with a clear message. The usage text should explain the option.

Right now the moment options are a fixed table of five entries. Each entry maps a flag, its "needs a value" message and a member of MomentOptions. CheckMomentOptions requires --place, or --longitude together with --zone, and it validates --basis. There is no way to say "this clock ran at a fixed offset". The conversion side can apparently take a fixed offset already (the base setting has fixedOffsetSeconds), so what is missing is the command-line path into it. I add a --utc-offset entry to kMomentOptions, grow the array to six entries and document the option in kUsage. The stored value is a new utcOffset member, and given() must count it so that the offset alone triggers checking.

For validation I reuse the moment module's ParseFixedOffset and do not write a second parser here. That keeps the command line and the GUI agreeing on one format: "UTC+08:00", "+08:00", "-4", "+05:30" or plain seconds, with out-of-range values refused. Parsing happens twice, once in CheckMomentOptions and again in PrepareMoment. That is cheap, and it lets the check report the exact bad text ("--utc-offset must be an offset such as +08:00 or -04:00, not …") before anything is prepared.

Edge cases include giving both --zone and --utc-offset. That is ambiguous, so I refuse it first with its own message rather than letting one silently win. The requirement for where the clock was read now accepts longitude with either a zone or an offset. --place alone still works, and the usage text says the offset overrides the place's zone. Tests should pin down the both-given refusal, a bad offset such as +16:00 or 0800 being refused, and longitude plus offset passing. PrepareMoment should set fixedOffsetSeconds and leave the zone alone.